The scripted `--input` `until` step can wait on a parameter index or on the output level, but not on the plug-in's own top-level windows appearing or going away. A script that opens a dialog or popup then has to guess with fixed `wait` delays. I want `until windows=N` to wait until exactly N of the plug-in's windows are shown beside the host's, and the usage text should list it.

Today `readCondition` accepts only "level" or an all-digit index as the subject. `printWindows` walks the root's children itself, skips the host's window, and reports the shown or transient ones. To count windows for a condition I need the same walk, so I want to pull the tree query, host skip and attribute fetch out into a shared visitor, `forEachOtherTopWindow`. The map-state check goes into `isShown`, so printing and counting agree on what "shown" means. Copying the XQueryTree loop a second time would let the two drift apart.

The count for the condition should probably include only viewable windows, leaving out hidden transient ones even though `printWindows` lists them. The relations `>` and `<` come along for free. The usage string in the command table must name `windows=N`. A test should open a plug-in popup and check that `until windows=1` returns once it maps and that `until windows=0` returns after it closes. It should also check that a bad subject is still rejected.